Several public record types, including the usage, failure, accounting snapshot and tool definition records, cannot be built with designated initializers that name only some members. Callers have to spell out every field. Partial designated initialization should compile cleanly, and a check should keep it compiling.

The check function in this test already covers argument validation and the reserve path of UsageAccumulator. Nothing in it builds zu::Usage, zu::Failure, UsageAccumulator::AuthoritySnapshot or mcp::ToolDefinition from a designated initializer that names only one member. The likely cause is in how these records are declared. Something such as a user-declared constructor or a member without a default would stop them being aggregates, or would make partial initialization fail. That needs a look in their headers. The right fix is to keep them plain aggregates with defaulted members. Adding constructors for each combination of fields would grow without bound, so I won't do that.

The test should name just one field in each record: input_total as a UsageCounter with value 1, code 429, charged 3, and name "echo". It should then read each value back. The test need not also confirm that the fields left out take their defaults. For input_total to be testable for truth, it is probably optional. Because designated initializers need C++20, the build standard may need checking too.